At startup the app registers its icon and text fonts from copies bundled into its own resources. That makes the binary larger and keeps a private copy of each font in memory, even though Debian already packages both faces. The app should use the system's installed Material Icons and Quicksand fonts instead, so it stays lean and still renders correctly.

Right now `loadFonts` always passes four resource paths to `QFontDatabase::addApplicationFont`: the Material Icons face and the Quicksand Regular, Medium and Bold faces. Those font bytes ship inside the executable and get handed to the font database as a copy. That cost is pointless when the system already carries fonts-material-design-icons-iconfont and fonts-quicksand. It also works against the effort to shrink the process, such as moving to `QGuiApplication`. I want to ask the font database which families it already knows. If `iconFamily()` or `textFamily()` is among them, fontconfig serves that face and I register nothing for it. Otherwise I add the files from their Debian install paths, which the font engine maps rather than copies. This keeps the guard of `loaded` so the work still runs once.

The check only works if the strings from `iconFamily()` and `textFamily()` match what fontconfig reports exactly, so I still need to look at those. If a package is missing, `addApplicationFont` just fails and text falls back to another font. So the packaging has to declare both font packages as dependencies. The resource file should also stop bundling the fonts. A test should confirm that both families resolve after `loadFonts`, with and without the system fonts configured.